The history panel is missing the keyboard keys people know from the desktop version. Ctrl+P (the platform's Print key) should print the day page, and F5 should read the day's file again. Today's file grows with every store, so F5 lets someone pick up the new entries without reopening the panel. The registration date is also shown exactly as the file stores it, whatever language is selected. On screen it should follow the chosen language. The printout should keep the date in the files' form.

Right now HistoryPanel only reacts to its buttons. Print is wired to PrintHistory, quit accepts the dialog, and cursor moves refresh the info boxes. No key shortcut exists. In RefreshHistoryScreen the registration date label gets the raw stored string through Q(), either day_.EuroHistoryDatum when there is no screen or screen->registrationDate otherwise. So the user sees the file format regardless of context_.taal().

For Print I'll add a QShortcut on QKeySequence::Print connected to print_'s click, not directly to PrintHistory. That way the key goes through the same path as the button. For F5 I'll use another QShortcut that calls GetAndBringHistoryToScreen(day_.HistoryIndex), but only when day_.HistoryFileName is not empty. With no file open there is nothing to reread, and the guard avoids trouble on an empty panel. Keeping HistoryIndex should keep the user on the same probe after the reload. The current-values panel gets matching shortcuts, the daily-sheet panel gets only the Print one, and the main window gets its own, so the keys behave the same everywhere.

For the date I'll route both label assignments through pages::DisplayEuroDate with context_.taal(). Only the on-screen label changes, and the printout should keep the files' form. The existing test that expects the literal "04/01/2026" needs to compare against DisplayEuroDate(0, ...) instead. A new test should open a day, replace the file with one holding more probes, and press F5; HistoryMaxIndex should then go from 1 to 3. It should then press Ctrl+P and check that the one-page PDF still contains "Registration date: 01/01/2026". The panel has to be made the active window first so the shortcuts fire.